The viewer checks keep their window helpers private to one check file: starting the viewer on a set of files, finding the frame's MDI client, listing and waiting for its document windows, finding a document by caption, time-limited message sending and the text row height. The shared header already promises some of these to other check files, so they are half-shared and tangled with that file's own logic. I want one home for these helpers that every check file can use, with unchanged behaviour, so new checks can reuse them instead of copying them.

This file defines a set of general window helpers inside its anonymous namespace. start_viewer builds a quoted argument string from the folder and names, starts the viewer through program_start waiting for "KalvorineFrameClass", reports the result under the check's name, and kills the viewer on failure. class_of wraps GetClassNameA, mdi_client_of finds the "MDIClient" child, and document_windows walks the client's children, keeping visible "KalvorineWndClass" windows, top first. wait_document_count polls every 50 ms until the count matches or the timeout passes. document_named matches a caption, send wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and 3000 ms so a hung viewer cannot hang a check, and row_height measures "Ag" with render_text.

The trouble is that the shared header declares start_viewer, mdi_client_of and document_windows at namespace scope while this file defines its own copies in an anonymous namespace. That is a muddled arrangement: any other check file calling them depends on this file's internals, and inside this file a call could be ambiguous between the two declarations. None of these helpers knows anything about the outside checks in particular; they describe how to drive the viewer in general.

So I take them out of this file entirely and let them live in one shared place, declared in the header under a section for helpers shared by all checks. I am adding class_of to that header too, since document_windows depends on it and other checks will want it. Keeping them private and duplicating them in each file that needs them would be the other obvious route, but it would let the polling interval, the message timeout and the kill-on-failure behaviour drift between copies. What stays here is what is specific to this file: wait_closed, rect_in, the arrangement-settling wait and the drawing of expected rows. Those now call document_windows and the others through the header.

What else needs a look: the header must declare every helper this file still calls, including wait_document_count, document_named, send and row_height. I can only be sure of the first few lines of that section, so I need to read the rest of it. The shared definitions must keep exactly the same behaviour: the 50 ms poll, the 3000 ms abort-if-hung timeout, killing the viewer when start fails, and visible-only filtering by class. Separately, press in another check file is taking a vector of modifiers instead of an initializer list, which removes an awkward conversion in check_scrolling. That is independent but fits the same tidy-up.

For testing, the first requirement is that the checks build and link with no duplicate or ambiguous symbols. After that, the existing outside and feature checks should pass as before. They should report the viewer start under the same check names and count documents the same way, which shows the move changed nothing about behaviour.